The Moon's phase angle in the per-body state comes only from a short trigonometric series in the Moon's mean elongation and anomalies. It drifts from the Moon position the code actually uses, so the lit fraction shown for the Moon can disagree with the geometry. The phase angle should follow from the Moon's and Sun's actual positions and keep the same waxing/waning convention.

In ComputeMoon the phase is computed from a series: 180 minus the elongation d, with corrections in mp, m and d, normalised to 0..360, where values below 180 mean waxing. That series is only approximate. It also ignores the Moon vector pv[0] that the function already has and Earth.Heliocentric, which gives the Sun's direction. The true Sun-Moon-Earth angle comes from those vectors. So I'll add a shared PhaseAngle helper that takes the body's geocentric position and the Sun's, and returns the angle in [0, 180]. MoonIlluminatedFraction can reuse it. The Sun vector is just the negated Earth heliocentric position.

The geometric angle has no waxing or waning side, so I'll keep the series, now called seriesPhase, only to choose the side. Below 180 I use the angle as it is, otherwise 360 minus it, so the range stays 0..360. The series is only wrong by a few degrees, so it can only pick the wrong side very close to new or full Moon, where the two choices nearly meet. Inside PhaseAngle, clamping before acos protects against rounding just past ±1. A test should check the lit fraction at a known instant (the tonight test expects 0.0053 for Kraków) and the waxing/waning side on either side of full Moon.